The solver cannot decide larger levels. A field of about a hundred tiles with hundreds of moves on the clock is too big for the walk proof with numbered moves, and the plain search spends its time in branches that can no longer break every tile. I want the solver to settle such fields, proving them unsolvable or giving a route that plays to the end, and to cut hopeless states during the search. Any cut must never turn a solvable level into an unsolvable one. That needs tests, because a wrong "unsolvable" misleads level authors.

Right now the search prunes with its own cut tests and can hand a level to the walk proof. For big fields the walk with numbered moves does not scale. The plan is to ask a cheaper question, whether the moves left can still be counted out to break every tile. The search asks it of a state once that state's children have cost `count_check_nodes` states, and only when there is still a child left to try. It gets `restore(s, here)` first and breaks out with `left_out = false` when `counted_out` says no. The same counting drives a counted walk for whole fields. This file is where I pin both down.

The main risk is soundness. The cut fires with the hero standing anywhere: on a teleport end, after a wait, after a teleport. The walk graph now tracks `start_needs` for the hero's own cell and a second visits value per cell, and those are easy to get wrong. So the first test compares, over many random small fields, a search that asks the question as often as it can against one that makes no cuts at all. For the asking side I set `count_check_nodes` to 1 and `proof` off, so only the search decides. The plain side gets `prune` off and a one-second limit. Rounds where the plain search gives up or the level is malformed are skipped. Every other round must end with the same status on both sides.

The random generator has to cover every tile kind. It draws from a weighted string of singles, doubles, walls, the two bar tiles, arrows and empty cells, then places the hero. About a third of the time it puts teleport ends (`T`, `1`, `2`) on the top-right and bottom-left corners, never over the hero. Fields are 3 to 5 wide and 3 or 4 high, so a fixed array of six rows is enough. A test like this can pass without checking anything, so I require more than 80 decided rounds out of 120 and more than 15 with a route. The fixed seed keeps it reproducible.

The second test is the large case. It uses eight rows of twelve cells with two walls in the middle and the hero in the bottom-right corner, which the comment counts as 96 tiles. It runs with `search_first_s` at 0 so the proof goes first, and it skips when `walk_proof_available()` is false, since the SAT part is optional. Replacing the top-left cell with a double makes the corner a pocket. The double must be entered twice and left twice, and its two single neighbours can each carry only one pass. The expected result is UNSOLVABLE, `proved_by_walk`, and (2,1) among the reason cells. I expect (2,1) to be part of the pocket in the solver's coordinates, and I still need to confirm that against how the cells are indexed.

Without the double, the same field must come back FOUND, still by the walk. That route has to play for real, so I load the level with `level_from_text`, start play, step every move with `CLOCK_WORST`, and expect the last outcome to be `MOVE_DONE`. Looking the reason cell up with `std::find` needs `<algorithm>`.

Elsewhere, `SolveOptions` gains the checking interval, defaulting to 1000, and a `pause_point` hook that `out_of_time` calls every 64 states. Neither needs more here than the explicit interval of 1 in the first test.